AppModel exposes every piece of state as one long flat list of accessors: status, errors, permissions, updates, setup, journey and channel are all mixed together. That makes the class hard to read and change. Group these accessors by area so callers find the right one and the model stays maintainable. The desktop notifier has to keep observing the same things.

Right now DesktopNotifier::observe reads its snapshot straight off AppModel. It takes bridgeConnected from statusSnapshot(), the error from lastError(), the grant state per kind from permissions(), and the offered version from showsAgentUpdateBanner() and availableAgentVersion(). All of these sit flat on the model. AppModel is being split into per-area views: status(), attention(), permissions(), updates(), and also setup(), journey() and channel() for other callers. The notifier therefore has to go through those views. The E2E tests, the diagnostics report gathering and the settings panes are being moved the same way. The CLI runner is no longer on the public surface and is reached through AppModelAccess instead.

This is a pure rename of the access path, so observe's logic stays the same. The error key is still code plus newline plus message. Only granted and notGranted go into the sets, and unknown is skipped. The version is recorded only while the banner shows. One name collides: permissions() now returns the group, and the list itself is permissions().permissions(). I need to make sure no leftover call expects a range from the outer call. Any existing notifier tests that compare Observed before and after a model change should still pass unchanged. That is what pins down that nothing moved semantically.